Stop signals sent to the process (SIGTERM, SIGINT, SIGHUP and the like) can be taken by a short-lived worker thread, such as the MQTT, HTTP, writer or video threads, and then lost when that thread ends. Such signals should always reach the thread that owns the signal notifiers. Faults a worker causes itself must still reach that worker.

Right now every worker is started with plain std::thread, pthread_create or MHD_start_daemon. Each new thread inherits the creator's signal mask, and that mask leaves everything unblocked, so the kernel may deliver a process-directed signal to any worker. Under ThreadSanitizer the handler runs only at the thread's next library call. If a worker exits right after the signal arrives, the signal goes with it and the stop never reaches SignalNotifier. Setting the mask inside each thread's entry would leave a window open, and libmicrohttpd's threads are not mine to patch. So I'll add an RAII guard in the signal notifier source. It blocks all signals but the faults with pthread_sigmask, saves the caller's mask and restores it in the destructor. Each spawn point holds the guard only around thread creation.

SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS stay unblocked, because a thread must still be able to take its own faults. The guard needs to cover MHD_start_daemon, since the daemon's threads start the per-connection threads and those inherit its mask. A test should check that a thread started under the guard has the stop signals blocked but not the faults, and that the maker's mask is clear again afterwards.